White's test refuses an auxiliary regression with more columns than a regression takes. It does this even when many of those columns are spanned by earlier ones, such as the squares of two-valued regressors, and would be dropped anyway. The limit should count only the columns kept, so that these tests run and report the right degrees of freedom.

Today the limit check in buildDataMatrices counts every auxiliary column that expandWhiteRegressors produced. The check refusing "more regressors than the core fits" runs before the regressors' data are built. A spanned column, other than one zero over the sample or equal to an earlier one, is only recognised after a fit, through dropDependentWhiteColumn, and that fit never happens once the count is over kMaxRegressors. So I declare dropSpannedWhiteColumns in this header. When the method is kStatementCwh and termCount() exceeds the limit, it runs before the design is built. It leaves out, one by one, each column the earlier ones span over the rows that count, mirroring what the fit would do, and it updates the report's names and temporaries the same way.

When a value or a weight is missing or not finite, I leave everything in, and the limit counts all columns as before. After a weighted regression, each row is multiplied by its weight from _VORD. Rows with zero weight then contribute nothing, which matches the fit. Tests should pin down the statistic, the degrees of freedom and the probability against gretl and R. They should cover cross products on and off, a lag, and a weighted regression, and check that a regression still too large is refused naming the columns it would keep.